When a recording device's audio server dies, the recorder dialog has no way to let go of the stream: the library's callback is handed the recorder state directly. The recorder should notice the lost device and end the recording cleanly without waiting on the dead device.

In this header, TCallbackGate is a struct tied to TASIOStream. It holds an atomic stream pointer and an atomic count of callbacks inside. ThroughGate counts the entry before it reads the pointer, so a retiring stream either sees the callback inside or the callback sees no stream. RetireGate clears the pointer and polls until the count reaches zero. The recorder needs exactly this protocol around its TRecorderState. Today it passes &s to OpenStream, so a stream it abandons could still reach freed or reused state. Writing a second copy of the gate would duplicate the memory-ordering reasoning, which is easy to get subtly wrong.

So I'm moving the gate into a shared header as a template over the target type, with a constructor that takes the target, Through(work, abortValue) and Retire(). Here TCallbackGate becomes an alias over a forward-declared TASIOStream, so the stream's gate member keeps its name, while ThroughGate and RetireGate delegate to Through and Retire. The recorder wraps its callback through its own gate, deletes the gate when an open fails, and leaves a retired gate to the library. Tests should pin two things: Retire waits while a callback is inside, and after Retire, Through returns the abort value without running the work.